Creating a measurement object by class name only works for the sensors already in the registry. Asking for TfmS941, TfmS961, TfmF347, TfmR541 or TfmS947V2 finds no entry, so those sensors cannot be set up through the name-based factory. All five names should be recognised and return working measurement objects.

The factory keeps a fixed table, `classes`, that pairs each name string with a `Maker` lambda. Each lambda returns a `std::unique_ptr<TfmMeasureMDI>`. Lookup depends only on this table, so a sensor class that exists but has no entry cannot be created by name. The fix fits the existing pattern: one entry per new class, with the string matching the class name exactly, since callers pass that string. I also include each class's header next to the other `sensors/...FM.h` includes. I add headers for F347, R541, S947V2 and S961. TfmS941 gets no header of its own, so it is probably declared in one of those headers or one already included, but I still need to confirm that before it will compile.

Each new class has to derive from `TfmMeasureMDI` and be default-constructible for the lambda to build. The header files and their build entries have to exist. A test should create each of the five names through the factory and check it gets a non-null object of the right type. It should also check that the existing names still resolve.